When the shader compiler's CPU-time clock cannot be obtained, for example under a container's seccomp profile, each stage reports only "the shader compiler's time cannot be watched" and gives no cause. The matching memory-watch failure already names the cause, such as "Operation not permitted", so the two messages are inconsistent and the time failure is harder to diagnose. The time failure should name its cause the same way. The sandbox test should cover this failure alongside the refused timer, so that both failures are pinned to the exact text each stage reports.

Right now `ShaderCompilation::Watch` asks `clock_getcpuclockid` for the compiler's CPU clock and keeps only whether the call succeeded. If it fails, `whyEnded` becomes the bare line "the shader compiler's time cannot be watched\n" and the compiler is ended. The compiler still never runs unwatched, which is correct. The problem is that the message drops the cause. The memory-watch failure, which is tested by refusing `setitimer`, already ends with the cause, and the existing test expects "the shader compiler's memory cannot be watched: Operation not permitted\n" for each stage.

The fix in `Watch` is small. `clock_getcpuclockid` returns its error number directly and does not set errno, so I keep the returned value, derive `timed` from it being zero, and append `std::strerror(clockError)` after a colon and a space. Using errno or `std::error_code` from errno would be wrong for this function, and the returned value is already available. The `std::string` concatenation matches how the memory message is probably built, but that still needs a look.

For the test, I could write a second, nearly identical sandbox test for the clock. The fork, pipe, filter, read and wait code would then be duplicated. Instead I turn the existing test into a loop over two cases: what is refused, which syscall number the filter denies, and which reason the stages should report. I rename the test to `ACompilerThatCannotBeWatchedSaysWhy` and widen its comment, because it is no longer only about memory. `SCOPED_TRACE` labels a failure with the case it came from. The BPF jump constant comes from an `int` member now, not from the macro directly, so I cast it to `uint32_t` and include `<cstdint>`.

The syscall to refuse for the clock case needs care. `clock_getcpuclockid` builds the clock id locally and, in glibc, probably checks it with `clock_getres`, so refusing `__NR_clock_getres` should make it return EPERM. That rests on how libc implements the call, so I should confirm it on the target toolchain. If it holds, the expected text is "the shader compiler's time cannot be watched: Operation not permitted\n". In that case `setitimer` is still allowed, so the memory watch should succeed and the time message should be the one each stage reports. It is also worth checking that nothing else in the child needs `clock_getres` before the compilation reports back. If something does, the sandbox can still exit with status zero, and `EXPECT_EQ` would then report a mismatch rather than that the sandbox could not be set up.

There are a few edge cases. `ASSERT_*` failures in the parent leave the whole test, so a broken first case skips the second. That is acceptable, because a sandbox that cannot be set up makes the later case meaningless too. The child keeps using `_exit`, so gtest teardown never runs in the filtered process. Each iteration opens and closes its own pipe and waits for its own child, so nothing leaks between cases. The write end is closed in the parent before reading, so the read loop ends at EOF.

The test should pin down the full string for both stages, joined with "|", for each refused call. That checks that both the vertex and pixel stage carry the reason, and that the text is exact. Any other tests or callers that match the old bare time message would need updating, and I still need to search for them.